A stat tile's sparkline has no way to show missing samples. If a series has gaps, a NaN poisons the min/max scale and the drawn path. Gaps should show as breaks in the line and in the shaded area. Each missing sample should keep its slot along the width, and the scale should use only the real numbers.

Today sparklineGeometry takes the floor and ceiling from std::minmax_element over every sample. It then maps each sample straight to a y. sparklineLinePath draws one moveTo followed by lineTo through every point, and sparklineAreaPath closes one polygon from the bottom edge. A NaN in the samples therefore corrupts the scale and gives points with no usable y. I'll treat any non-finite value as a break. The bounds come only from finite samples, with the existing fallback when there are none. A break point keeps its x and gets a NaN y. Both paths then walk the runs of finite points, so each run gets its own moveTo in the line and its own closed subpath in the area. Breaks at the start or end, and a run of a single point, need to behave sensibly.

One more thing has to change. PVStatTileData's defaulted operator== compares samples with ==, and NaN never equals NaN. A tile with an unchanged broken line would then count as changed every time, which probably triggers needless relayout. I'll write the equality by hand and use a helper, sameSparklineSamples, that treats NaN as equal to NaN. Tests should cover several things. The floor and ceiling should ignore gaps, and the step should still span all samples. The line should have exactly two moveTos and no non-finite coordinates. The second run should start at its own x. The area should have two subpath polygons. The sample comparison should treat matching gaps as equal and a gap against a number as unequal.